The window tests reach straight into the main window's widget members: the status bar, the tabs and their pages, the record table, the tool buttons and actions. So every test depends on how the window stores its parts, and the form cannot be reorganised, or those members made private, without editing test files across the suite. I want the tests to reach these widgets through one shared point that can follow the window when it changes. Every test must check exactly what it checks now, with the same widgets and the same expectations.

Today the accessibility tests write things like frm.Memo, frm.StatusBar, frm.Tabs, frm.ValTab and frm.OpenGraphBtn directly. The tableOf helper hands frm.Memo to QAccessible::queryAccessibleInterface. The status-panel tests fetch the bar's interface from frm.StatusBar, call setPanelText on it and install a hook with setAccessibleEvents. The record-table test clicks the open button and switches tabs to ValTab. All of this needs those members to be public fields on TMainFrm, under exactly these names.

That is the coupling I want to remove. The recording, startup and binding tests do the same thing, with frm.ClearBtn, frm.RecordBtn, frm.OpenAction, frm.FramePopupItem and others. So any change to how TMainFrm holds its form means a change in every test file. The fix belongs in the test support layer, not in each test's own logic.

I'll add one support header, support/WindowParts.h. It holds a Form namespace of free functions, one for each widget the tests use, each named after the member it replaces: Form::Memo(frm), Form::StatusBar(frm), Form::Tabs(frm), Form::ValTab(frm), Form::OpenGraphBtn(frm), and so on. The same names keep the rewrite mechanical and easy to review. Free functions in one header also beat the other route, which is a public getter on TMainFrm for every button and tab. That route would only move the same exposure into the window's interface. When the window's insides change, only this header needs a new lookup. The chart is different: the recording tests use it heavily, so it gets a real chart() accessor on the window, and those tests call frm.chart().

One thing needs care. Several tests rely on getting the same object back on every call. statusPanelNameChangesAreAnnounced installs an event hook through one Form::StatusBar(frm) call, changes panel text through later calls, compares the told list, and clears the hook with yet another call. The accessible interface taken at the start must still describe the bar those later calls modify. So each helper has to return the existing widget, never a fresh one, and has to return the concrete type, because callers use setPanelText, selectionFirst, hasSelection and tabText. The nested uses also need that stable identity. Tabs(frm)->setCurrentWidget(ValTab(frm)) needs the page to belong to that tab widget, and tableOf's dynamic_cast to TRecordViewAccessible needs the real record view, so the factory still yields its own interface.

Beyond this file, each affected test file needs the new include and the same rewrite: the startup checks (tab texts, shortcuts, icons, FramePopupItem, panel widths), the recording tests (ClearBtn, RecordBtn, OpenAction, SaveAction, the status bar readout) and the binding helpers (boundButton, shownText, clickStatusBar). Some direct uses remain on purpose: frm.english(), w.FormResize(), frm.SeriesClick, frm.TakeReading, and frm.record() and w.link() with their fields. Those are calls on the window, not lookups of a form widget. Whether the window's widget members can then become private, and whether production code still reads them, still needs a look.

No new behaviour needs a test, because nothing observable changes. The existing assertions are the check. The panel names and descriptions, the announced "name 2 …" sequence, the Russian and English tab texts, the row selection on 12345, and the row count of 301 after the second record must all hold as before. A build that fails on any leftover direct member access in the tests would show that the rewrite is complete.